The notebook class depends on the grid's view mode, which is the window's concept. It decides for itself whether a change counts as unsaved, and whether a "save as" keeps the section header. It also keeps a reference to the folder string its caller passed in, so the caller has to keep that string alive.

The notebook should only hold the section's data. The owner decides when the section is modified and whether a save comes from an open section. The notebook should also keep its own copy of the program folder.

Today Notebook carries MarkNoteModified(GridView), which raises NoteModified only when the view is kSection. SaveNoteFileAs takes a GridView and copies NoteEdit.Header into the new header only from kSection; otherwise the header starts empty. The only thing either one needs from the view is a yes/no answer. That ties the notebook to the grid's view enum, and the view now belongs to the workspace layer. I also see that folder_ is a const std::string&. A temporary passed to the constructor would leave it dangling, and the comment has to promise that all three arguments outlive the notebook.

I'll replace the GridView parameter of SaveNoteFileAs with a plain bool from_section and keep the header logic the same. I'll drop MarkNoteModified from Notebook. The Workspace's own MarkNoteModified then makes the kSection check and raises notebook_.NoteModified. It can also skip when the flag is already set and tell observers through ModifiedChanged only on the transition, which a notebook method could not do. The comment on NoteModified should say who raises it and that a save or "Нет" clears it. For the folder, the constructor takes std::string by value and moves it into a const std::string member. The .cpp needs <utility> for std::move. The comment then only requires buffer and messenger to outlive the notebook.

Every caller of SaveNoteFileAs has to pass ViewMode == GridView::kSection, and every caller of the old MarkNoteModified moves to the workspace. Tests should pin these cases:
- SaveNoteFileAs with from_section true keeps the title and city.
- With false, the header is fresh, apart from the format byte.
- The format byte follows the type in both cases.
- A Notebook built from a temporary folder string still resolves paths correctly.